Saving an ID card is slower than it needs to be. For every card, storing the person and checking the watch lists are separate trips to the database, so even a card on no list pays for at least two round trips. The watch-list look-up should travel in the same statement that stores the person, so an ordinary card costs one. Separately, posting a card to the storing thread should not leave that thread waiting on the posting thread's processor while the window paints the card.

Today TCardSave::Save hands TLPersonOper a source whose compare lambda builds a TPersonCompare and calls Func_CompareAlarmAPI. That runs its own combined query of the lists switched on, after the person has already been stored in its own statement. The store already chains its writes into one statement ending in a count from p. I can let the lists' select ride at the end of that statement through a union. TPersonCompare then needs to produce the look-up statement without running it and accept the rows back. The store needs a hook for the look-up.

In Save I keep a shared optional that both lambdas capture. lookUpAlong asks TPersonCompare::LookUpStatement for the sql and its binds and returns a callback that fills the optional. compare calls UseLookedUp only when the optional holds rows. Otherwise the comparer looks the lists up itself, as it does now. That happens when the store took another path, when the statement failed, when a bind name clashed, or when the person was not stored. The comparer consumes its looked-up rows once, so a later comparison can't reuse stale ones. An empty sql, as in online mode or with no list on, leaves the statement as it is.

In Post, when the thread is already running, I yield after waking it so the storing thread gets the processor first. When the thread has to be started, I return right after start. Tests should pin down four cases: the rows reach the comparison only when the person was stored, a failed or refused statement falls back to the comparer's own look-up, an empty look-up keeps the old count query, and a second comparison looks up again.